The sample insert command looks up its source and target samples before it reads the range options table. A script can supply an options table whose field lookups run script code, for example through "__index". That code may free either sample, start the target playing or change its length. The command then keeps working with stale pointers and stale frame counts. The insert should notice this and give the usual errors instead of touching freed or changed data.

cmdInsertSample resolves both IDs with GetSample and rejects a target that IsSamplePlaying reports as in use. It then computes targetFrames, clamps the insert position `at` into 0..targetFrames and picks `frames` from argument 4, falling back to the source's full length. Only after all that does it call ReadRangeOptions on argument 5. Any script code run during that read can free a sample, start it playing or resize it. The later `target->sample` reference, the targetFrames + frames check against UINT32_MAX and the copy would then use an old object or old sizes. Other commands are getting the same treatment. SampleBlock and cmdPlayMusic take a qbOptionReads snapshot before reading options and look the object up again when ScriptMayHaveRun reports that script code ran.

I will follow that pattern. The lookup, the playing check and the at/frames computation go into one local lambda. It runs once up front so the existing early errors stay the same, and again after the options read only if script code may have run. Recomputing at and frames matters, not just the pointers, because the clamp bounds depend on the current targetFrames and source frame count. When no script ran, it is called only once. The source == target rejection stays before all of this. The reentrant walk test should reach this command's options read, free everything there, and get an error back rather than a crash or an insert into freed memory.